The New and Open file dialogs open in whatever folder the toolkit picks, not somewhere useful. They should open in the folder of the most recently used log file. If there is none, or that folder is gone, they should open in the user's Documents folder, and failing that, the home folder.

The startup host shows the main window and sets up the log file, but nothing tells the file dialog where to start. The Prompts FileDialog description carries only a kind, an initial name and a filter, so QtPrompts never calls setDirectory. I will add a directory field there, set it on the dialog only when it is non-empty, and add a startFolder() override to the host interface. The startup code that builds the dialog still needs a look so it can fill the field in.

For startFolder() I read the first MRU entry from the store under settingkeys::MRUSection with key "0". If it is non-empty and its parent directory still exists, I return that parent. Otherwise I fall back to the writable Documents location, or to the home path when Documents does not exist. Checking the directory rather than the file means a deleted log still lands in its old folder. Tests should cover three cases: an MRU entry whose folder exists, an empty MRU, and an MRU entry in a missing folder.